Save As onto a drive mounted through a FUSE FAT driver loses the project. When the target folder has no project subfolder yet, the copy is moved into place with one folder rename. That driver moves the folder but drops everything in it, so the saved project comes out empty or broken. Save As should work the same on such drives as elsewhere: every file and picture lands in the new place, the copy reopens with the same project, and nothing is left beside it. A Save As cut short there should still be taken over by the next one.

Today `placeCopy` has two ways to put a staged copy in place. When no project folder exists at the target (`placedBefore` does not exist), it does a single `::rename` of the staging folder onto `subFolder`, releases the staging guard and then writes the description. When a project folder is already there, it writes the description first and then moves the staged entries in with `QCommonUtils::RenameFolder`. The first way relies on a folder rename carrying its contents. Under a FUSE FAT driver the rename succeeds but the folder arrives empty, so the copy is gutted without any error.

I want one path that never renames a folder whole. Both cases will go through `RenameFolder`, entry by entry. What still differs is when the description is written. If the project folder is already there, the description goes first, as now, so that folder takes the files only once it is described. For a new folder the description goes last, so a Save As cut short leaves an undescribed project folder for the next one to take over. I will put the cleanup into one `undoPlacing` step: remove the whole subfolder if we made it, otherwise remove only the new description file. The move failure, the late description failure and the read-back mismatch after `matchesFiles` all use it. The mismatch path already removes `newFile` itself, so the second removal in `undoPlacing` is harmless. I will also stop releasing the staging folder, because it is no longer what ends up in place. Probably the staging guard can then clean whatever is left in it.

The error message needs care. The old folder-rename path said "The folder %1 could not be created" with `systemReason(errno)`, and the move path said only which file could not be moved. Since a new folder is now filled by `RenameFolder`, the failing entry may be a subfolder it had to create. So when the failed path is a real directory and not a symlink, I will name the full cleaned path under `subFolder` in the "could not be created" message. Otherwise I will keep the file message and add the reason. `RenameFolder` has to hand that reason back. I still need to check its signature and make sure it fills in the reason on every failure.

Moving entries one by one changes what a cut-short Save As leaves behind. That may be a `project` folder that is empty, or that holds only part of the files, possibly without the track list yet. `holdsAnything` currently treats the `project` folder as a leftover only if it holds `kTrackListName`. That would make such a folder block the next Save As. I will instead accept a `project` folder (a real directory, not a symlink, with no `.stproj` beside it) whose entries all satisfy `isProgramFile`. An empty folder passes too, which is what I want. `isProgramFile` probably recognises the names this program writes, and I should check that it covers everything `RenameFolder` can leave half-placed. Any other entry, or any description present, still counts as the folder holding something.

An edge case is a failure partway through a new folder. `undoPlacing` then removes the moved part, and the rest is still in staging. For an existing folder only the description is removed, and the files already moved stay in the user's folder. That matches the old move path.

The test should mimic the FAT driver with the fault layer: refuse modes with `ENOSYS`, forbid unnamed files, and make folder renames keep the folder but drop its entries, counting each folder that actually lost something. It should run for a named and an untitled project with a thumbnail strip. It should check that the losses count stays zero, that the target holds only the description and `project`, that the strip pictures and the four saved items survive, and that reopening gives the same uuid.